Before printing, the index window checks whether the focused widget is the listing view by its class name written out as a string. A rename or namespace move would break that check silently. It should be checked at compile time, and the reason for clearing focus should be recorded.

When printing, onCommand1Clicked saves the title and the focused widget. It then clears focus from anything that is neither the window itself nor the listing view. The listing test is focused->inherits("vm::indexer::ListingView"), which compares against a string at run time. If the class is ever renamed or moved, the string stops matching and nothing warns about it. The listing would then lose focus too. I replace that test with qobject_cast<ListingView *> and include the listing view header. The compiler then checks the type, and subclasses still count, just as they do with inherits. ListingView presumably already carries Q_OBJECT, since inherits needs it as well, but that is worth a quick look.

The reason for clearing focus is not obvious from the code, so I add a comment. A control that is about to be hidden passes its focus down the chain. If the listing catches it, the printout shows a focus frame. Everything else stays as it is: the null and self checks, and the scope guard that restores state on every exit. A test should print with focus on some other control and confirm the output has no focus frame and focus returns afterwards. It should also print with focus on the listing and confirm the listing keeps it.